Grid check rejects blurred print-outs of a game page. A photographed print-out that is noticeably out of focus and noisy, with thin grey box lines, is refused even though the grid is plainly visible to a person. The check that confirms the box lines at a third and two thirds across and down should still find them when blur has washed them out to only a few grey levels above the noise. It should also still reject pictures without such lines. A generated test picture of this kind, at 206 dpi with heavy blur and noise, should be read cell for cell.

Right now `StraightenChecked` accepts a straightened grid only if `HasBoxLines(GridInk(Grid))` holds. That means the box-line test sees a binarised ink mask. `HasLine` takes a band of plus or minus 4 pixels around the offset and reduces across it with `REDUCE_MAX`, so a row counts if any pixel in the band is ink. It then wants at least 85% of the line's length marked that way. This depends entirely on the thin grey line surviving the thresholding in `GridInk`. After a blur of about 2.7 pixels, a print-out's light line falls to a few grey levels darker than the paper. The threshold drops it, or keeps only scattered bits mixed with noise, and the 85% bar fails.

I'll make `HasLine` read the grey grid itself. Averaging is what lifts a faint line out of the noise, so I cut the line into nine stretches of one `CellSide` each. For each stretch I average the band along its length with `REDUCE_AVG` into a float profile across the line. The band grows to a third of a cell on each side. That leaves room to measure the paper next to the line and not just the line.

Within each profile I take the darkest value within `Reach` (4 pixels) of the centre as the line. I take the paper only from columns more than `Reach + 2` away, which leaves a small gap so the edge of the blurred line does not drag the paper estimate down. For the paper I use the value at the 80th percentile from `nth_element` rather than the mean or minimum. A digit, or an underline beneath it, can sit beside the line in part of the band, and the lighter part of the sides still shows the real paper. A stretch counts as showing the line when the paper minus the darkest value is at least 6 grey levels. Averaged over a cell's length, noise at level 9 should stay well below that.

I considered just loosening the threshold in `GridInk`, or the 85% fraction. Both would let noise and digit strokes pass as lines, and `GridInk` probably serves other callers that need its present binarisation, so I leave it as it is. Requiring 7 of 9 stretches allows for a line that fades near one end, or a stretch where printing crowds it out. The test stays strict enough that a plain page or a wrong quad should not pass.

Edge cases: offsets are only 3 and 6 times `CellSide`, so a band of plus or minus `CellSide/3` stays inside the grid. Each stretch slices `rowRange` up to `9*CellSide`, which is probably the grid side. The horizontal case transposes, so both cases share the row-wise slicing. `Paper` is never empty, since most of the band lies outside `Reach + 2`. `HasBoxLines` now takes the grey grid, and both calls in `StraightenChecked` pass `Grid` directly. I still need to check whether anything else calls `HasBoxLines` or `HasLine` with an ink mask.

For a test, I add a generated row: the game page print routine at 206 dpi, DejaVu Sans Mono, rotated -1.4 degrees, blur 2.7, noise 9, crop margin 0.29. It must be read cell for cell. The existing rows (the cropped, tinted JPEG batch page and the others) must keep passing, which pins down that the new test does not lose lines on clean or tinted pictures.